In the recipe mutation code, the `StyleLine` record carries a line index that nothing ever reads. It is filled in when a style line is found and then ignored, so a reader is left hunting for where it matters. The local lambda that rewrites a number token is named `write`, which is vague and easy to confuse with output code. Please tidy both up so the mutation logic reads plainly, with no change in behaviour.

In `mutateInto`, each style line found while walking the recipe is pushed into `styleLines` as a `StyleLine` holding `index`, its family span, its current position in that family, and an empty `changedTo`. The `line` member is written but, as far as I can tell, never read. Later handling seems to rely on the order of `styleLines` rather than on a stored index, though I still want to search the whole file to confirm nothing uses `.line`. Since the struct is built with brace initialisation, dropping the field means dropping `index` from the single `push_back`, and the order of the remaining fields must stay as it is. The comment above the struct should also stop saying "where it is". I am removing the field rather than finding a use for it, because adding a use would be new behaviour, and this task is pure cleanup.

The lambda `write` in the Numbers branch sets `p.tokens[m.token]` from `unitsToken` and marks `p.changed`. I am renaming it to `setNumber` so it is clear that it edits a number token in place. It has two call sites, the octave-step pitch move and the reachable-value pick, and both switch to the new name.

Nothing observable should change. The existing mutation tests should still pass, with the same seed giving byte-identical output for recipes that contain both style and number lines.